Building the surface panels of a Zone always starts by indexing the whole outline, even when the Zone produces few wall panels or none. A Zone drawn finely, with many very short sides, pays the full cost of that index and then barely uses it, so generating its panels is slower than it needs to be. Panel generation should pay for the index only when a wall panel actually needs it. The panels produced must stay exactly the same: walls, their outward normals, and the ceiling. Wall panels for a single ring must also keep working as they do today.

Today `ZoneSurfacePanels` builds an `OutlineIndex` from the outline right away, then passes it to `IndexedWallPanels` for the outer ring and for each hole. `WallPanels` does the same for a single ring. Inside `IndexedWallPanels`, each side is measured. Judging by the surrounding code, sides too short to make a panel are probably skipped before the probe. Only the sides that survive place a probe point 0.02 off the midpoint, along the candidate normal. They test it with `PointInPolygon` against the index and flip the normal if the probe falls outside. So the index is only read for sides long enough to become panels, yet it is always built up front.

That up-front build is the waste. The index exists so that a Zone with many sides does not cost sides times vertices. But a finely drawn Zone is exactly the case where most sides are short, and it may have only a few qualifying sides or none at all. It pays the indexing cost regardless. My plan is to build the index lazily, at the first side that actually needs a probe. I'll keep it in a `std::optional<OutlineIndex>`, passed by reference together with the raw `Polygon2D`, so `IndexedWallPanels` can build it on demand. One alternative is a separate pass that counts long sides before deciding. That walks every ring twice and duplicates the length test. Another is falling back to an unindexed point-in-polygon test when qualifying sides are few. That needs a threshold and brings back the sides-times-vertices cost. Lazy construction avoids both.

The optional is created once in `ZoneSurfacePanels` and shared across the outer ring and all holes, so the index is built at most once per Zone, and never when no side qualifies. `WallPanels` keeps its signature and simply starts with an empty optional. The probe still tests against the full outline, holes included, so each normal comes out as before. The header comment needs updating to describe when the index is built. I also need `<optional>` included. Any other callers of `IndexedWallPanels` are probably limited to this file, but that is worth a check.

Tests should pin down that the panels stay the same. That means a Zone with holes, a Zone whose sides are all too short (only the non-wall panels, with no failure), and a mix where the first qualifying side lies on a hole rather than the outer ring. In every case, the wall normals should keep pointing the same way they did before.